If the configured startup sound points at something that is not a regular file, such as a named pipe or a device, installing the startup chime at launch can hang or never finish. Startup should instead fall back to the built-in chime, so a bad setting can never block launch.

Right now installStartupSound returns early if the target path already exists. Otherwise it calls initArtwork and opens the user's source with QFile. It falls back to the bundled ":/sounds/PLANNER.WAV" only when the source is empty or when the open fails. Opening a FIFO read-only blocks until a writer appears, and a character device may never reach end of file. So a source that opens fine can still stall the copy that follows, and startup with it.

The fix is to check the source before opening it. The project already has a readable-file check in ui/ReadableFile.h, and the audio engine includes that header too. I'll reuse readableFileProblem rather than write a separate QFileInfo test, so every sound path is judged the same way. Any problem it reports sends us down the existing fallback branch. I'll add a comment saying why non-regular files are refused. A test should point the source at a FIFO and check that the call returns promptly and installs the built-in chime. Missing files and empty sources should still fall back as they do now.